The engine's "no gain" value, -999.99, is written out as its own local constant in several places: the component-gain calculation, the beamwidth code and the checks for whether a pattern has any gain. These copies could drift apart. The value should be defined once and shared, with no change in behaviour.

In this file, ComponentGain declares its own kNoGain of -999.99. It returns that value when the component is zero, when the sum of squares is not positive, when the total is at or below it, and when the computed dB falls under the -200 floor. Other code repeats the same literal under the name kNoGainDb: the beamwidth constants, NoGainIn, and the pattern-set file that backs WhyNoPattern. Because each copy is separate, they can disagree without anyone noticing. I'll move one inline constexpr kNoGainDb into the namespace next to the PatternPoint declaration and drop the local copies. I'll also pull the repeated "does any point have gain" scan into HasGain, so NoGainIn and WhyNoPattern both use it.

Comparisons stay exactly as they are. ComponentGain keeps its <= test on the total, and HasGain keeps the strict >. This file probably already includes that header, but I should check. Existing tests should pass unchanged. A useful addition would check that a pattern made up only of -999.99 points is reported as having no gain, and that ComponentGain returns -999.99 when the component is zero.